The test server keeps its station records in a database, but the only way to look at them is the command-line history mode. Serve mode should optionally offer a read-only web view of that database, a page plus a JSON API, on a chosen port of the listen address. This lets people check yield and device records without shell access.

Today parseCommandLine fills a testserver::Config from a table of option handlers such as --port and --db. Serve mode starts only the station server. The web view lives outside the station server's Config. So I'll keep its port on Invocation as an optional, where having no value means no view. Then serve can build the view only when a port was asked for. Folding the port into Config would tie the station server to something it never uses.

The new option goes into the same handler table. It parses with decimal("--http", v, 65535), the same way --port does, so the same range check and error wording apply. A port of 0 has to stay meaningful, because it means "any free port". That is why the optional has to be used rather than treating 0 as off. The usage text needs a line saying what --http serves and that 0 picks a free port. main must also pass invocation.httpPort through to serve. Tests should pin down several things: --http N sets the port, --http 0 gives an engaged optional holding 0, values above 65535 are rejected, leaving the option out leaves it empty, and the help text lists the option.